Decoding a film's audio track can take a long time, and the caller has no way to follow it or stop it. Once it starts, it runs to the end. When one part of a multi-threaded decode fails, the other parts keep working for nothing. Callers need to show how far the decode has got, be able to abort it cleanly with a distinct error, and have a failure in one part stop the whole decode early.

Today decodeFirstAudioTrack takes a path, maxParts and a sink factory. It splits the track by time into parts, each with its own thread and demuxer, and returns only when every part has finished. Nothing outside can look in. The only error kinds are CannotOpen, NoAudioTrack and CannotDecode, so a stop the caller asked for has no kind of its own. I'll add a Cancelled kind and an optional control argument to the header, defaulted so that existing callers still compile. It carries a pointer to an atomic flag and a progress callback. A pointer to an atomic, rather than a callback the parts poll, is cheap to check between chunks on every thread, and the owner can set it from a UI thread.

In the implementation, the parts share a small run object. It holds the cancel check, a failed flag that a failing part raises so the others stop returning work, and a summed sample count. The lock is taken only when the count crosses a new percent, and reports are capped at 99 until the decode finishes, which reports 100. That keeps the values rising and one call at a time, as the header promises. A part that stops because another failed returns no error of its own. The filmSpeech options pass both fields through, report 1 when the cache answers, and must not store a cancelled result.

Tests should pin these down: a flag set mid-decode yields Cancelled; progress never goes down and ends at exactly 1; and a failure in one part cuts the others short.